The hole check that pans the camera across the village map and counts undrawn cells only exists inside the village screenshot test, so no other level gets checked. Every level file should get the same coverage: each level drawn whole, by day, with roofs down, and a failure if any cell a picture should cover is left undrawn. It should also be possible to write each level's full map out as an image for inspection when a folder is given. The village test must keep behaving as it does now.

Today VillageShots carries its own HOLE colour (0xf81f) and a holes_in_view helper. The helper scans the inner part of the view, 30 pixels in from top and bottom and 60 from the sides. It counts pixels still holding HOLE whose square, from get_square, lies between cells 2 and 97 on both axes. TheWholeMapDrawsWithoutHoles steps cam_x from -120 and cam_y from -100 in strides of VIEW_W - 120 and VIEW_H - 60. At each step it fills vs with HOLE, calls draw_all, and sums the holes. When HM_VILLAGE_SHOTS is set it also copies the non-hole pixels into a map of 60 * MAP_W by 20 * MAP_W + 100, offset by 100 rows. None of this is specific to the village: it depends only on the loaded map and the camera.

I want a level-exit test that loads each file from level_files() and runs the same sweep. Copying the loop there would leave two copies to drift apart. So I'm moving the sweep into a shared draw_whole_map that takes an optional pointer to the pixel vector and returns the hole count. It should fill the vector only when the pointer is given. Both fixtures need to reach it, so it probably belongs in a common test helper header, which still needs checking. The village test becomes a single EXPECT_EQ against zero. Its map_w and map_h stay local, used only to size write_bmp24. The new LevelExits test must pass the same 60 * MAP_W by 20 * MAP_W + 100 size, so the helper has to produce exactly that layout.

Edge cases carry over unchanged. The 30/60 pixel edge margins and the 2..97 cell bounds exist because pixels near the view's edges may show cells the passes leave to the next camera. The overlapping camera strides cover those cells on a later pass. For other levels I also set light_now from the level's light_level, treating -1 as 0. Drawing then matches the day-lit condition the village test assumes.

The tests should pin down a hole count of exactly zero for the village and for every level file, each traced by level number. The optional BMPs come from HM_VILLAGE_SHOTS and HM_LEVEL_MAPS, one level<N>_map.bmp per level, for looking at by hand.